The data module's header declares the login session as free global variables: user id and name, rights, the login flag, the selected row and staff, the bill time, the print-dialog switch and the picture paths. Any code can change them, and tests must reset them by hand. The session should belong to the main window and be handed to whatever needs it, so that tests stay isolated.

Today DataMod.h declares CurrentUserId, CurrentUserName, CurrentRights (which defaults to "所有|"), CurrentRightsList, LoginOk, SelectedRowId, SelectedStaffId, BillTimeText, ShowPrintDialog, PictureSourcePath and PictureTargetPath as externs, and the .cpp defines them. Because of this, every test fixture has to clear them, and a test that forgets leaks state into the next one. HasRight and SuperOperatorCheck read these globals implicitly. I want one session object that TFormmain owns. The panels (queue, billEntry, the query, summary and analysis panels, receipts, operators, companyData) will take it by reference. TFormmain will also take its TGlobal settings instead of reaching for GlobalSettings.

Removing the externs from the header forces every reader to change. The rights checks need to take the session as an argument, and the header no longer needs to include QStringList. Tests should check that HasRight on an empty session refuses and shows "您没有此权限！". SuperOperatorCheck should pass or fail depending on session.userId. After logging in through the dialog, session().loginOk should be true, and selectedStaffId should follow a row click. The defaults need a look, because the old CurrentRights started as "所有|" and ShowPrintDialog started as true.